The list of checks the window makes before a conversion is hand-aligned in a way the project's formatter does not produce, so running the formatter rewrites it. I want it laid out as the formatter lays it out, with the same entries in the same order, so formatting stays stable and later diffs stay clean.

kWindowChecks puts three RunProblem values on each of its first two rows and two on the last. The column padding only loosely lines up because RunProblem::NoWatermarkImage is longer than the names above it. The formatter probably rewrites a braced initializer like this into evenly aligned columns, so the hand layout never survives a formatting run. Running the formatter and accepting its two-per-row grid is simpler than tuning padding by hand or fencing the block off from formatting. The same pass also rewraps the run-check test table's multi-statement lambdas and the placement call in SettingsReport.

The one thing that must not change is the content. The comment says these are the checks "in its order", so the eight entries stay in exactly the same sequence: NoInputFiles through WatermarkImageMissing. No entry is dropped or duplicated. Because only whitespace moves, behaviour cannot change. The existing run-check tests, rewrapped only in whitespace, should pass, and the real check is that the formatter then reports nothing left to change.